In frmMain::buildDetailsPane, the local struct describing the contact-details labels has the generic name Spec. That says nothing about what each table entry is, so the table and its loop are harder to read. The struct should carry a name that describes its role.

Right now buildDetailsPane declares a function-local struct named Spec. Each entry holds a label's object name, its caption text, four coordinates (l, t, w, h) and an optional QLabel** target. A const array of these drives a loop that calls makeLabel on PicContactDetails. When the target is nullptr, the entry is treated as a caption. "Spec" is too vague, and the file probably builds other panes from similar tables, where another local struct could easily end up with the same bland name. I'll rename it DetailLabel, since each entry describes one label in the details pane.

This is a pure rename. The struct declaration, the array's element type and the range-for variable type all change, and the fields, data and loop body stay exactly the same. Because the struct is local to this function, nothing outside it can refer to the name, so no other code needs updating. No new test is needed. A build plus the existing checks on the details pane's layout should show nothing has changed.